Several places work out how many points a GraphData holds, or reach into the raw value buffer to read one point, each by dividing or indexing on their own. They should all use one accessor on GraphData, so that graphPoints and the thinning copy stay in step with how points are stored.

Right now graphPoints gets the stored point count by dividing pointValues.size() by valuesPerPoint. In thinData, the copyPoint lambda takes a raw pointer from full.point(p) and copies vpp doubles starting there. Both spots repeat knowledge of the storage layout that GraphData should own. I plan to have graphPoints call d.storedPoints(). copyPoint will get a PointRecord from full.pointAt(p) and copy from its v member. The copy still writes vpp values into out.pointValues and moves the to pointer forward as before.

The early return when valuesPerPoint < 3 still guards against dividing by zero. I should check that storedPoints does the same division or guards it, since graphPoints now relies on it. I also need to confirm that pointAt gives access to at least vpp contiguous values through v. Other callers of point() probably need a look too. A test should pin graphPoints on grid and non-grid data whose buffer length is not an exact multiple of valuesPerPoint. It should also check that thinData copies exactly the same values as before.